The graph-kind header does not follow the project's formatting conventions. Its leading comment runs past the line-length limit, and IsFrequencyKind is crammed onto one line. Bring the header in line with the style used elsewhere so formatting checks and reviews stay clean, without changing behaviour.

Right now the header has, after its include, a two-line comment describing the table of seven graph kinds, and the first line is longer than the project's limit. IsFrequencyKind is a one-line inline body that returns true when the kind lies between KindDF and KindRippleCurrent. The companion source files are being reformatted the same way: one-line bodies such as KindInfo, ~CChildFrame and Kind are being expanded into braced blocks, and long calls are being wrapped. So the goal here is only to make this header consistent with the rest of the formatting pass.

I will rewrap the comment at the narrower width and keep its wording. IsFrequencyKind keeps the same comparison and bounds and just moves onto separate lines. The declarations and kTemplateCreationOrder do not change. This alters no semantics, so existing tests should pass unchanged. The only useful check is that the code still compiles and that a formatter run on the header leaves it untouched.